The test for an empty fit script checks each reset bank option with its own assertion. When several options reset wrongly, the failure output is a long scatter of separate mismatches and is hard to read at a glance. I want the test to report the whole reset state as one comparison, so a regression shows every wrong field together in a single readable line.

Right now the FitScript test for an empty fit checks ctx.state with nine separate EXPECT_EQ calls. Those cover BankName "BANK", BankSeparateCluts 1, SeparateCluts 0, EdgeClear 0, SortTextures 1, MatchCluts 0, PaletteCount 0u, RemapMode 0u and PaletteDir "P". The checks are correct, but each one fails on its own. A broken reset therefore produces a pile of disconnected messages, and it is hard to see the whole state together. I will keep the nine-field coverage and render the fields into one string with formatText, which the test file probably already has or can reach. Then I compare that string to a single expected line, so a failure diff lays out the full state side by side.

Each format specifier has to match its field's type. The names go in as %s with c_str(), the int flags as %d, and PaletteCount and RemapMode as %u, since they were compared against unsigned literals. I still need to confirm their actual types so the formatting does not misprint. The expected values stay the same as before; only the way the test reports a failure changes.